The battle outcome enum uses a single value, none, for two different things: "nothing decided, the battle goes on" and "the hero escaped". A step that merely continues can be read as an escape. Escaping and continuing need distinct outcomes, and the ending lines and tests should check the right one.

Right now Outcome::none is 0. The command loop returns it when run_away succeeds, and the ending code treats 0 as "escaped". Meanwhile every helper that decides nothing also returns none: the refusal paths in try_item, closing the item list or the ability list with space, acknowledge_blow, defend, enemy_phase and finish_turn. The meaning depends on which layer the value comes from, and a "nothing happened" result can easily leak up and end the battle as an escape. I'll keep escaped at 0 so the command loop's result and the checks that cast it to int keep the same value. Then I'll add a separate goes_on value and not reuse back, since back already means returning to target selection.

In this file the none returns become goes_on. Elsewhere run_away returns escaped and command_loop checks for it. target_selection's switch over ability_command needs an escaped case so it stays exhaustive. Tests need to pin escaped for a successful run, escaped for the ending line, and goes_on when space closes a list.